Proxy detection from a local PAC file writes the evaluator program's answer to a fixed file name in the machine-wide public folder. Another account can already have a file there, which either makes the run fail or gets read back as if it were this run's answer. Each run should keep its answer in a folder of its own that is removed afterwards. The downloaded-script path already works this way, and both paths should run the program and read its answer in the same way.

In this file, evaluateScript makes a private folder through a local ScratchFolder class. The class holds a ktPlatform::TemporaryPath created under temporaryRoot() with a "kt." prefix, and the folder and its files are removed when it goes away, including on interruption. The function writes proxy.pac into that folder and runs the command through ExecCommandWithExitCode with result.txt as the output. On a failed run or a nonzero exit code it logs the escaped command line, and otherwise it reads the answer with readPacOutput. The local-PAC path in the other source file does the same run-and-read steps by hand, except that its output goes to publicFolder + "/proxy.dat". That shared fixed name is the problem.

Copying ScratchFolder into the second file would duplicate both the folder handling and the run-and-read block. Instead I'll move the class next to readPacOutput in the shared PAC result module as PacScratchFolder. Beside it goes a runPacProgram(commandLine, scratch, answer) helper that writes to result.txt in the scratch folder, applies the same exit check and the same log text, and then calls readPacOutput. evaluateScript then only creates the folder, writes the script and hands off. The local-PAC path builds its own scratch folder and logs lastError if the folder cannot be made. It keeps its existing check that the public folder exists.

With the run logic gone, this file no longer needs peerText.h, ktUtils/process.h or interruptCleanup.h. The first two move to the shared module. The TemporaryPath member probably needs its header included wherever PacScratchFolder is declared, and I still need to check that. A test should have a second test account leave a file at the old fixed location, then confirm that detection still returns its own answer and that the scratch folder is gone afterwards.